Concurrent backups to one destination can damage each other. A new run takes over the newest left-over work folder and deletes the older ones, and a prune's clean-up deletes every work folder but the newest. Either one can rename or delete a folder that another run is still writing into. Runs and prunes should only ever touch work they own. A backup should become a snapshot only if its work folder still belongs to that run, and the caller must be able to tell that case apart from other failures.

Today `resume_command` does three jobs in one remote script. It prints the target of `latest` followed by a NUL. It walks the `.incomplete-*` folders oldest first, removing all but the last, and renames that last one to this run's timestamp. It then prints the old name and the entry names. `cleanup_command` uses the same walk but keeps the newest folder for the next run to resume. `finalize_command` turns the work folder into the snapshot without checking who made it. All of this assumes only one run touches a target at a time. Once that assumption fails, a folder still being filled can be renamed away or removed under the run writing to it.

I will give each work folder an owner. The run writes a lease naming itself when it makes the folder. `finalize_command` and `finalize_snapshot` take a `run_id`, act only while the lease is that run's, and drop the lease before the folder becomes the snapshot. They exit with a dedicated status, 5, when the folder is not ours, so the caller can report "someone else's work" rather than a generic failure. I still need to check that 5 cannot come from anything else the finalize script runs.

Finalize leaves other work folders alone. The take-over and prune logic moves out of these shell one-liners into separate work-folder code, which probably checks leases first. That leaves a plain `latest_command`: it prints the stored target exactly, and prints nothing when there is no `latest`. It still uses the trick of adding a dot so that targets ending in line feeds survive.

Callers need updating: the transfer code, `clean_interrupted`, and the bench printer, which must now write a lease before finalizing.

Tests should pin down the following. A foreign lease gives status 5 and leaves the folder intact. Our own lease gives a snapshot with no lease file left inside. Other work folders survive finalize. `latest` output is exact, including empty output and trailing newlines.